The `access` initializer in `u4open_file` wraps its conditional so the second operand of `&&` hangs under a deep indent, which is awkward to read. The `FileOpen` call in `write_file` has the same problem. Both should follow the project's usual line-breaking style, with no change in behaviour.

Right now `u4open_file` computes `access` with one long expression. It picks `plat::kAccessRead` only when `u4read_only` is set and the action is `u4open_existing` or `u4open_existing4`, and `plat::kAccessReadWrite` otherwise. The formatting breaks the `||` clause across two lines aligned far to the right, so the `?`/`:` arms look detached from the test. The logic is fine and only the layout is the issue.

I break straight after the `=` so the whole condition fits on one continuation line, with the ternary arms indented one level deeper. I keep the expression exactly as it is, with the same operators, grouping and constants, so `access` evaluates identically. `write_file` gets the same treatment: its `plat::FileOpen` call moves after the `=`, with the arguments and their order unchanged. Since nothing semantic changes, no new test is needed. Existing tests of read-only opens and of creating or replacing files probably already cover both paths and should still pass.